The tile and chunk extraction tests pin down the exact progress stream: how many reports come, which `done` values appear at which index, and how partial art or mappings change that. They break whenever reporting granularity shifts, even though what they are really about is pixels. The Blocks test repeats the same shared stage check. I want the tile and chunk tests to check only the pictures they build. Progress should be checked once, across a whole level's art: each stage counts up without going back and ends at its total. Reporting can then be tuned without rewriting pixel tests.

Today a helper, `expectStage`, asserts five things about one stage's reports. The count is exact. The first report is (stage, 0, total). Every report carries that stage and that total. The `done` values are sorted. The last `done` equals the total. `FullArtFillsEveryTileAndReportsEveryVariant` uses it to demand 1 + 8192 tile reports. The short-art test demands 2 + 6144 reports and pins `reports[1].done` to 1 and `reports[2].done` to 2049. The chunk test does the same for 1 + 4096 and 2 + 3072 reports, with `reports[2].done` pinned to 1025. The Blocks test uses the helper for 1 + 256.

The trouble is that these numbers describe how often `extractTiles` and `extractChunks` happen to call the progress sink, not what they produce. That includes one report per complete tile before the mirrors, and one per mirror. Anyone who batches reports or changes what counts as a step has to rewrite several pixel tests whose real claims are untouched. The pixel assertions are already thorough on their own: last tile, mirrors both ways, what short art keeps from `previous`, and which chunk quarters hold which tile variants.

So in the tile and chunk tests I call `extractTiles(art, tiles)` and `extractChunks(..., tiles, chunks)` with no progress sink. I rename the full-art test to `FullArtFillsEveryTileAndEveryMirror`, since it no longer says anything about reports. The comments about the 6144 and 3072 mirrors being reported go too. I still need to check that the progress parameter of both functions can be omitted, probably through a null default. If it cannot, the calls have to pass null explicitly. With the helper's only remaining user being Blocks, I delete `expectStage`. The Blocks test keeps the two things it actually relies on: exactly 1 + 256 reports, and the last one being (Blocks, 256, 256). Its check that each block is drawn after its own report stays as it is.

The stage-level guarantees move to `LevelArt, PicturesDependOnTheLevelsPartsAlone`. That test already sees the whole stream. It already checks that the stream starts at (Tiles, 0, 8192), that Chunks starts at index 1 + 2048 + 6144, and that it ends at (Blocks, 256, 256). I add one pass over all reports, keeping the last report per stage in a `std::map<Stage, Report>`, which needs the new `<map>` include. Each report's `done` must be at least the previous `done` for its stage. Afterwards, each stage's last report must have `done == total`, with the stage printed as an int on failure. I rely on `Report` value-initialising to `done` 0 when the map creates it. That makes each stage's first report, whose `done` is 0, pass the comparison.

I prefer this to keeping `expectStage` and only loosening its count. The all-stages loop is written against the real pipeline, so it checks what a progress bar needs: no stage goes backwards and every stage finishes. It does this without tying any single extractor to a call count. It also covers Chunks and Blocks in one place.

Two edge cases matter. First, the loop does not require a stage's total to stay the same across its reports. It compares each stage's last `done` with that same report's `total`. The fixed first report and the fixed final Blocks report still anchor the totals. Second, stages reported out of order would not trip the per-stage check. The existing index check on where Chunks begins still guards the ordering. A test here should pin down monotone `done` per stage and completion at the total, and nothing finer.